Right now the settings dialog can confirm that the profile file is readable and then read each key on its own. Each of those reads goes back to the file. If the file becomes unreadable partway through, or is changed between reads, the dialog quietly gets defaults for some keys and real values for others. What's wanted is one reading of the whole file that gives every key exactly as the profile functions would. A missing file should count as nothing stored. A file that exists but can't be opened or read should raise an error.

Today CheckReadable opens the file with full sharing, which is how the profile functions open it. If the open succeeds it closes the handle and returns. It also returns quietly when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Any other error raises EFOpenError, with FileOpenErrorText carrying the system text from SystemErrorText. This check is only a snapshot: every key read after it goes back to the profile functions, and any of those reads can still fall back to its default without saying so. I'll replace the check with ReadText. It keeps the same open and the same error rules, but it returns the file's bytes as a TIniText, or std::nullopt when the file is absent. The caller can then take every key from that one reading.

I read in 16384-byte chunks until ReadFile reports zero bytes. If ReadFile fails, I raise EReadError with StreamReadErrorText, so that a read failure is not confused with an open failure. The handle lives in a TKernelHandle, so it is closed on every throw. That class currently closes only non-null handles. CreateFileA signals failure with INVALID_HANDLE_VALUE, so the destructor has to skip that value too. The class also moves into rtl, and its includers need updating. The header needs <optional> and IniText.h, and its comment should now describe the absent case and the two errors.

The test should pin down several things. A missing file gives no value, and so does a file under a missing folder. For each sample text, ReadString, ValueExists and ReadSection on the reading match the profile functions. After a write, a new reading agrees with TIniText's own copy of that write. And a file that another handle holds open without sharing raises EFOpenError.